The stats native prints the collector's figures but says nothing about when the next collection will run. Now that collections are spaced by a growth rule, users tuning memory need to see how many collections ran, how much survived the last one, how much must be placed before the next, and how much has been placed since.

Today stats calls the printer on the block of figures, returns early if that call fails, and then sets an unset result. The collector now waits between collections. After each one it records the surviving bytes in stats.live and sets stats.step to max(live, kMinStep). placed_since() reports how far the allocator has moved since then. None of these figures reach the user yet, so it is hard to tell why a collection has or has not happened.

I will build one line of text after the printer call succeeds. It gives stats.cycles, stats.live, stats.step and placed_since(). I load it as a UTF-8 string and send it through console_out::call_value_hooks, the output path for values. That means including the console_out header. I am not widening the printed block itself, because that would change what existing callers of the block see. Loading the string allocates, so it might trigger a collection. I read all the figures into the std::string first, so the line reports the state from before that allocation. The call_value_hooks signature and what its count argument means still need a check. A test should look for the line in the stats output and check that the step it reports is never below kMinStep.